Saving through a symbolic link goes wrong in several ways. If the link dangles, the save replaces the link itself with a regular file instead of creating the file it points to. Saving also fails outright when the file sits in a folder the user cannot write, even though the user may write the file itself. Saving through a link should write the path the link names, whether that file exists or not, and leave the link in place. A link loop should give a clear error. A writable file in a read-only folder should still be saveable.

Today `open` calls `resolveLink`. It uses `lstat` to check whether the path is a link and, if so, asks `realpath` for the target. `realpath` fails when the final target does not exist, and the function then falls back to the link path itself. The temp-and-rename save then renames over the link, so a dangling link turns into a plain file. Any other `realpath` failure, a loop included, is swallowed the same way. Separately, when making the temp file beside the target fails with anything but `EEXIST`, `open` just returns that errno. A folder the user cannot write therefore blocks every save into it, even of a file the user owns and may write.

For links I want to follow the chain myself rather than canonicalise the path. I will `lstat`, then `readlink`, and repeat. An absolute target replaces the path; a relative one is joined to `folderOf` the link that held it. This stops at the first entry that is not a link, or that does not exist, and a missing entry is exactly the dangling case. The temp file then lands in that folder and the rename creates the target while the link survives. I will cap the walk at 40 hops and return `ELOOP` past that. A `readlink` failure returns its errno, and a result that fills the buffer returns `ENAMETOOLONG`. The `open` call passes any of these errors up instead of guessing. To make room, `folderOf` has to sit above the new helper.

For the read-only folder, I won't try to loosen the folder. I add a fallback: if the temp file cannot be made with `EACCES` or `EPERM`, and the target already exists, open the target itself for writing with truncation. An `inPlace_` flag records this. `commit` then only fsyncs and closes, and reports the first error. It must skip the rename and the ownership and mode copying, since the file keeps its own. `discard` must close the descriptor and clear the flag without unlinking anything, because `temp_` is empty in that case.

This fallback gives up atomicity. The file is truncated at `open`, so a failure partway leaves it short. I accept that only where the temp-and-rename route cannot work at all. The Windows writer gets the matching fallback on `ERROR_ACCESS_DENIED` for an existing file. Its callers should be checked so the two behave alike.

Tests should cover the following:
- A dangling link: saving creates its target and the link is still a link.
- A relative link reached through another link: the right file is written.
- Two links pointing at each other: `open` returns `ELOOP`.
- A writable file in a read-only directory: it saves with the new content.
- `discard` after an in-place open: the descriptor closes and no stray file is removed.